Two tests that start the real program each build the same process environment by hand. Each sets up private XDG and temporary folders under the test folder, the start-up state file, offscreen rendering and no leak report. The copies can drift apart. I want this setup in one place, shared by both tests, with the same behaviour as today.

Today both tests copy the same block. It takes the system environment and, for XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, makes a folder under env/ in the test folder, restricts it to the owner, and points the variable at it. It then sets KINOBRAL_ETAT_DEMARRAGE, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. One copy notes that the leak report is off because the program is ended by SIGKILL. I want a shared helper next to ExecuterCli that takes the folder and the state path. Its header comment will keep that explanation.

The tricky part is failure. The inline code used QVERIFY on mkpath, but QVERIFY only works inside a function that returns void. So the helper returns an empty environment when a folder cannot be made, and each caller checks with QVERIFY(!env.isEmpty()). The result is otherwise non-empty, since it always holds the inserted variables. The helper file also needs to include QProcessEnvironment. One caller passes dossier.path() and the other m_dossier->path(), each with its etat.txt path. A test should confirm that the started program still writes its state file and runs offscreen.